The text benchmark times the library's annotations against Cairo only once the font is already open: the face file is found and opened once at start, and every row draws with that face, so no row shows what a freshly started program pays to find and open its font before its first names appear. I want a row that draws the 1,000 Chinese names as a newly started program would, each side in a cold process of its own, with font lookup and opening timed. The peer should find the face through fontconfig, and once more by its file path. Pictures are checked as in the other rows, and the row can be run alone with the argument "open".

Today main resolves the default annotation face with win32::ResolveFaceFile, opens it with FT_New_Face, builds one Cairo font face from it and passes that face to ColdNames, MixedRedrawn, ManyRedrawn and ZoomedPan. Even the cold rows start from a font that is already open and a process that is already warm. So whatever the library does to locate and open its face on its first annotation is never timed, and neither is the fontconfig match and FreeType open that a Cairo program does before its first cairo_show_text. That start-up cost is what a user feels when a viewer opens a map, so the comparison leaves something real out.

A fresh process per side is the only honest setting. Running both sides in one process would let whichever goes second inherit caches the first one filled, and forking would inherit this process's warm state. So I start this program again: Self reads /proc/self/exe, RunOpenChild runs it through popen with the arguments "open-child library|peer FAMILY FILE", and it parses a final "report CPU WALL INKED" line. main has to check for that argument form first, before it resolves or opens anything, or the child would warm itself. OpenChild builds the names, and on the library side the annotations, outside the timing, then measures only the drawing.

On the library side, DrawOursOpening draws the annotations onto a fresh white image DC, and the face gets found and opened on the first of them. On the peer side, DrawPeerOpening does what a plain Cairo program does: FcInit, a pattern with the family, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, then FT_New_Face on the matched file and index. ShowOpened then builds a cairo-ft face with FT_LOAD_NO_BITMAP, sets the hinting off and places the names with the same ascent rule from the OS/2 typo metrics. If fontconfig picks a different file from the library's, the comparison means nothing, so the child fails with a message rather than timing another font. The second row passes an empty family, and the peer opens the file by its path at index 0. That separates fontconfig's share of the cost from FreeType's. I mark both drawing functions noinline so that a profiler can count them alone. I deliberately leave the face with Cairo until the process exits, as a viewer would.

Order matters even across processes, because the first process to read the font file warms the OS page cache for the second. OpenedNames therefore alternates which side goes first over its 9 rounds, and it feeds each pair into bench::AddRound as the other rows do.

For correctness each child counts its own inked pixels. On our side that is a pixel whose RGB sum is below 384; on Cairo's it is one whose alpha is above 127. The parent fails a round unless the peer inked something and ours lies strictly between 0.75 and 1.25 times the peer's count. A child that exits nonzero or prints no parsable report fails the whole row at once.

Besides the two rows, main accepts "open" to run them alone, and the usage comment and the header comment need the new rows described. The fontconfig header has to be included, and the build probably needs fontconfig linked, which still needs a look. A run should show both rows agreeing on inked pixels, and fail loudly when fontconfig resolves another file or a child fails.